When a project's ID or number counter is full, the failure reaches the top-level handler in the app and is treated like any crash: it is printed to stderr and the app gives up. The user should instead see the error in a message box and be able to carry on working.

Today dostarczLubZakoncz runs the delivery and catches std::exception and everything else, printing the message to stderr. The result of that path probably ends the app. A full counter now throws WyczerpanyLicznik, and by design it is raised before anything changes, so there is nothing to roll back and no reason to quit. I give it its own catch ahead of std::exception, since it is a Wyjatek subclass and the general handler would take it first. In that catch I parent an OknoKomunikatu to the active modal widget, or failing that the active window, using the MESSAGEBOX_TITLE_BUG title, e.komunikat() and a single OK button. With no window at all I fall back to stderr. Either way I return true so the event counts as handled.

This needs includes for tlumaczenia and okno_komunikatu. The new-card dialog also catches the error locally, so its form stays open. A test should check that the message box appears, that it has the right parent and text, and that the app keeps running.